Opening a definition file should only ever read ordinary files. Today, if the path names a named pipe or a device, the reader can block indefinitely or read forever instead of failing, which hangs the program. Such paths should be refused up front, just as a missing file is. The file-name checks used elsewhere are being tightened the same way, so behaviour should match across the program. Separately, reading the next comma-separated number as a float should behave exactly like the double version, with out-of-range values clamped to the float range.

Right now OpenDefinitionFile passes the path straight to fopen in "rb" mode. Opening a FIFO for reading blocks until a writer appears, and a character device such as an endless source never reaches end of file, so the line reader never finishes. The check has to come before fopen, because an fstat on the open handle would be too late for the FIFO case. I'll call std::filesystem::is_regular_file with an error_code and return false whenever it is false, including when the check fails. In that case I also reset reader.file so the reader never keeps an earlier handle after a failed open. is_regular_file follows symbolic links, so a link to a real file still opens. The same regular-file rule is being applied in CanOpenForReading elsewhere, which keeps the two paths in agreement.

ReadNextFloat currently repeats the comma search that ReadNextDouble does, then goes through ReadNumberFloat. That gives two copies of the "no comma means zero" rule, and they can drift apart. I'll have it call ReadNextDouble and narrow the result. The float-range clamp that ReadNumberFloat does inline becomes a small ClampToFloat helper, written with std::clamp against ±numeric_limits<float>::max(), and both float readers use it. This keeps the promise at the top of the file that no infinity reaches the geometry. I still need to confirm that ReadNextDouble's handling of a missing comma and of the cursor matches the old float code, which it probably does.

Tests should check several things. A FIFO path must return false promptly without blocking, and a directory and a missing path must also return false. A regular file, and a symlink to one, must open. For ReadNextFloat, a value beyond the float maximum must come back as ±max rather than infinity, a line with no comma must give 0, and ordinary values must equal ReadNextDouble's result cast to float.